When a workbook lists the same worksheet part under several sheet entries, the importer parses that part again for every entry. A file that names one large worksheet many times can make import extremely slow and memory-hungry. Each listed sheet should still be imported under its own name, but the repeated parsing cost should disappear.

In readSheets I walk m_entries and resolve each entry's rId through m_targets, falling back to a sheet path built from sheetId. I then map the result to a file through m_paths. For every entry that resolves to a file I load the XML into a pugi document and run XlsxWorksheetReader::read, even when an earlier entry already resolved to the same file. Nothing stops a workbook from pointing many entries at one big part, so the cost grows with entries times part size. I want to remember each parsed file's ExcelSheet in a hash keyed by file path. When a later entry hits the same file, I copy the cached sheet and give it the entry's name. I also give it a fresh QUuid id so the sheets stay distinct. I expect the copy to be cheap because the grids are probably implicitly shared Qt containers, but that is worth confirming.

Keying on the resolved file rather than the rId is deliberate. Different rIds, or the sheetId fallback, can land on the same file. Entries that fail to resolve still get skipped as they are now. A load failure still returns nullopt. A test should list one part under two names and check three things: both sheets are imported, the names and ids differ, and the cell contents are identical.